Turning on the network listener in the logging initialization parameters has no effect. The control worker reads the setting and then ignores it, so a host that asks to receive traces from remote gate channels never opens a receiving socket, and it cannot find out a port to tell senders. Hosts that want this work around it by running their own receiver loop. The wanted outcome is that enabling the listener, whether for all channels or only some, opens a receiving socket from the configured port range and re-emits incoming records locally. The chosen port must be readable from outside. If the socket cannot be opened, the host keeps running without it.

ControlWorker::Run builds its wait set from the stop event and the wake-up UDP socket, and adds the control pipe when settings_.controlPipe is set. Where the listener belongs there is only a comment saying it stays off until the gate back-end exists. settings_.listener is carried into the worker and then never used. The receiving side already exists as NetReceiver: a socket from a port range, an Event() to wait on, OnReceived() to drain and re-emit, and a constructor flag that picks all channels or only some. So what is missing is wiring that back-end into the worker loop, not a new receiver.

I would create the NetReceiver inside Run, on the worker thread, right after the wake-up member is added. I would call Start with settings_.minPort and settings_.maxPort and, if it succeeds, push {Event(), &ControlWorker::OnListener} into members. OnListener calls OnReceived and returns Continue. Because the thread that creates the listener is the only one that reads, drains and destroys it, listener_ needs no lock. The alternative, creating it under lifecycle_ the way Port() reads wakeUp_, would mean taking that lock on every receive. Other threads only need the port number, so I would publish it through an atomic listenerPort_ and expose it as ListenerPort() and a free ControlWorkerListenerPort(). If Start fails, I reset listener_ and the port stays 0. The comment says the failure is traced, which presumably happens inside Start and still needs a check, and the worker runs on without the listener. When the loop ends I would store 0 first and then reset listener_, so the port is never advertised after the socket is gone. All of this happens before startEvent_ and fatalDoneEvent_ are signalled.

The worker also needs to know whether to accept every channel. WorkerSettings gains listenerAcceptsAll, and LoggingManager::Initialize copies it from impl alongside listener. How impl derives it from the parameter value, such as kListenerAllChannels, is outside this file and needs a look.

For testing, the gate child's receive mode should stop running its own NetReceiver. It sets parameters.listener = kListenerAllChannels, constructs Initialize, writes ControlWorkerListenerPort() to the port file, and simply sleeps while the worker thread re-emits records. A test should check that the port is nonzero and within the range, that records sent from the send child reach the "app" and "main" console channels, and that a failed Start gives port 0 while the rest of the worker keeps working.